A text picture's bitmap is made by a renderer that is a single process-wide setting. Tests have to swap it in and remember to put the old one back, and two scenes cannot use different renderers. The scene also keeps the list of pictures whose decoded pixels are held between draws, although that list describes what is on screen during playback, not the scene's content. The renderer should belong to each scene and default to the picture's own rendering. The held-pixels bookkeeping should move out of the scene to whatever is playing it.

Today CScene keeps m_heldPictures with kHeldPictures set to 2. Its HoldPixels moves the named picture to the back and releases pixels from the front once the list grows past that limit, and RemoveAll clears this list along with the items. CPictureItem::HoldPixels reports to its scene only when m_scene is set. For text pictures, Prepare fetches the global renderer through GetTextPictureRenderer, and a null renderer counts as a failed render. Both are state in the wrong place. The renderer is global, so each test that swaps it must put the old one back. The held list is playback state that happens to live in the scene.

I am giving CScene a std::function renderer member, initialised in the constructor to call picture.Render({}), plus a setter and a const RenderText. RenderText returns false when the function is empty, which keeps the old rule that having no renderer is a failure. A picture with no scene falls back to Render({}) directly. The held-pixels code and its constant leave the scene, so RemoveAll only clears the items. CPictureItem::HoldPixels then takes the playback and calls its HoldPixels. CSceneThread becomes a CPlayback and forwards that call to a picture cache. I still need to check whether that cache can hold pointers to items after RemoveAll or after the scene is gone. The header needs <functional>.

In the prepare test, the renderer is now set on the scene instead of globally, so nothing needs restoring. The test should pin down three cases. A sizing renderer gives a 40 by 12 picture and shows no message. A failing renderer and an empty one both fail the load with the "text bitmap cannot be made." message. The two-picture hold limit should probably be covered against the cache.